Undo history after imports has only been pinned down for construction systems and the sample house. Materials, products and declined imports are not checked. An import of two material articles that share a name asks the user a question between the two writes, and that must not split it into two undo entries. Replacing a layer's material in a system, importing a stair, and declining an import each need a known step count: at most one named step each, and none when the user declines before anything is written.

The existing UndoSteps tests cover one-step-per-import for the sample house and for construction systems. The remaining import paths are material articles, the layer material replacement, group products such as the stair, and an import the user rejects. For these, nothing yet guarantees that one user action gives at most one named undo step. The risky one is a material payload with two articles of the same name. The second article probably triggers a name-conflict question, and a step opened before that question and closed after it could easily become two steps, or get lost.

I plan to build the cases from the example payloads instead of adding new fixtures. For the duplicate case I take the clay brick payload, copy its first article, give the copy id 4102, answer the question with Continue(), and expect exactly one "Create material property". For the skin case I point the same article at TimberFrameComposite, layer "1", internal index 0, call replaceMaterialUsedInConstructionSystem, and expect a single "Replace construction system". The stair payload should give "Create group properties", because the house already has a stair with that name and it gets stamped.

The declined case answers "Reject" for the WallSystem import and expects an empty Steps list. That pins down that no step is opened before the decision. If the tests fail, the import code may need to open its undo step later, or keep it open across the prompt. That part still needs a look.